The same block that sets up the main window is copied into the program's main, the startup benchmark, the window checker and the Qt tests. Each registers a creator that builds a QtForm, shows it and asks for the main form. The copies can drift apart. I want one shared way to open the window, so every caller gets the same window the real program shows at start-up.

Today main builds the window by calling setMainFormCreator with a lambda. The lambda makes a QtForm from mainWindowSpec() and eventBindings(), calls show() on it, and returns its mainForm(). main then calls theMainForm() inside a try block, so that a std::runtime_error from QtForm's control check ends up in a message box. The benchmark's startVaskelo, the window-checking main and the ModelTest and WindowTest fixtures each repeat that lambda almost word for word. I will add one function to the Qt platform layer, openMainWindow, which takes the unique_ptr that holds the window. It registers the creator and then goes through theMainForm(), so the reference still names the window that is on screen. A plain constructor call would skip the reference. Every caller then uses this one function.

The holder is passed by reference and must outlive the window, as it already does in each caller. Exceptions have to pass straight through, because main and the benchmark still catch runtime_error. Once this is done, main no longer needs the main_form, event_wiring and window_description includes. The tests still call designateMainForm(nullptr) first, so opening the window again per test starts fresh. The WindowTest fixture should confirm that the window is exposed and active, as it does now.